Opening a UTF-16 text file that has no byte-order mark gives garbage today. Detection never considers UTF-16 unless a BOM is present, so it falls through to code page 932 or EUC-JP. Such files should be recognised as UTF-16 LE or BE and saved back byte for byte. The documented detection rules in the header also need to describe what detection really does, so callers can rely on them.

Right now detectTextEncoding checks, in order, for a byte-order mark, for UTF-8, and for ISO-2022-JP escapes. After that it only weighs code page 932 against EUC-JP. A UTF-16 file without a BOM contains NUL bytes that no other candidate encoding produces, yet nothing looks for them. I add a check after ISO-2022-JP and before the 932/EUC-JP scoring. It counts NULs at even and at odd positions in the sample and gives up if there are fewer than 16 in total or if both parities have some. It then confirms that the units pair up under the matching UTF-16 stepper. A single odd trailing byte is tolerated. A cheaper NUL-only test is tempting, but it would misfire on binary-ish data. While I am here, jisEscapes can stop counting once it passes the number of high bytes, because only the comparison matters.

The header comment is stale. It should list the UTF-8 tolerance, the ISO-2022-JP condition, BOM-less UTF-16, and the sampling window. I also give `jis` an explicit initializer. Tests should cover BOM-less LE and BE files reopening unchanged. The test helper that builds spellings probably needs to set `bom` for UTF-16 so that round trips compare correctly.